Pages disagree on what they say when the network fails: some show "Erreur réseau", others a longer sentence, and some could show the network layer's English description. Every page should show the same French network-failure text. Labels should also display captions literally, never interpreting markup.

In ProfileScreen::_save, when the request gets no answer or an unreadable one, I set _error to a hard-coded "Erreur réseau. Vérifiez votre connexion." Other screens, such as the contacts page, pass a bare "Erreur réseau" instead. I want one wording shared by every page. I am putting it in a single inline function in services/errors.h, next to the error classes, rather than copying the literal again. The profile screen includes that header and uses the function. The text this screen shows stays the same.

The infoLine helper builds a caption QLabel without a text format, so Qt auto-detects rich text. A caption that contains angle brackets would be rendered as markup, so I set Qt::PlainText on it. The value label needs a look too. Tests should check that a failed load shows exactly the shared text, and that label text containing markup is displayed unrendered.